When a scan could not find out whether anything is present, the saved scan log does not say so. It reads like any finished scan, with settings, detections and counts. Such a log should state near the top that the scan is incomplete, and give the causes in plain words in the interface language. Otherwise a clean-looking log can mislead the reader.

Today scanLogText takes only the log words, UiStrings::Log. It writes the title with the version text, the last update line and an empty line, then goes straight into the scan settings. It has no way to say the result is inconclusive. The results page now builds its verdict through scanVerdict and words the causes with the scanner strings. I want the log to use that same verdict, so the log and the screen never disagree. I will not recompute it from lookupStatus or other fields here.

The causes text comes from incompleteCauseText, which needs strings.scanner. So I widen the parameter to the whole UiStrings and take the log words from strings.log. After the last-update line's empty line, an incomplete verdict adds the Incomplete word followed by the causes, then an empty line. A complete verdict leaves the output as it was. The header comment needs updating to match.

The tests' shared finishedScan helper now has to build a complete finished scan. It sets traceDatabaseVerified, a lookup status of 200 and LookupOutcome::Complete, so the expected texts still describe a complete scan. A new test should probably pin down the incomplete line and its position.